The trends window picks channel column names by skipping a hard-coded six leading CSV columns. If the beacon table's leading columns ever change, the trend channel names silently shift and no longer match their channels. The offset should follow the CSV layout's own definition. The output-file header has also moved to a new location and needs following.

Right now TrendsWindow takes the column names from BeaconCsvColumns and assigns from columns.begin() + 6 to columns.begin() + 6 + kChannelCount. That 6 duplicates knowledge that belongs to the CSV writer: it is the number of columns from slot to error_address that come before the channels. The CSV header now exposes that count as kBeaconCsvLeadingColumns beside BeaconCsvColumns, so I use it here rather than keeping a local copy of the number. It is a std::size_t, so I cast it to std::ptrdiff_t before adding it to the iterator, which avoids sign-conversion warnings. I also name the iterator first_channel so the range reads as clearly as it can.

The output file's header has moved from report/ to output/, so the include here has to follow. It now sorts before report/csv_writer.h. A test should check that the trend channel names equal the catalogue's channel columns in the beacon table. It should also check that the first trend name is the first channel, not a leading column.